The conversion's lock check and lock taking trust the data folder's staging folder without checking it. If another account could change that folder, a run still reads or writes its lock there. Both lock paths should refuse, with a clear message for the user, when the staging folder cannot be trusted.

Right now TvnxBloqueoConversion::EnCurso goes straight to reading the data folder's lock and the working folder's lock. Tomar creates the staging folder with owner-only permissions when it is missing, and throws TvnxExceptionConversionEnCurso only if it cannot create it. An existing folder is accepted as it is, even if another account could change it, and the lock is then placed inside it. I plan to have both paths use the shared staging-folder helper in TrabajoConversion.h. EnCurso returns that helper's refusal line before it reads any lock. Tomar ensures or checks the folder first and throws the same exception type. This keeps a single definition of "trusted" for the locking code and the migration's journal handling.

The header comments on Tomar and EnCurso need to state the new refusal. EnCurso must still create nothing. A test should confirm that after a successful run the staging folder and its subfolders pass the untrusted-folder check. It should also confirm that the folder holds only the lock and the folder identifier.